In the sync dialog, the "Уроки в календарь:" row stays hidden until calendars are available. When it then appears, a long calendar name in its picker can stretch the dialog past the screen, and the longer label makes the whole form widen. Showing that row should leave the dialog's width unchanged.

At present lessonsCalendar is a plain QComboBox that sits hidden until there are calendars. The first time it shows, it already holds every calendar name, and with the default size policy its size hint follows the longest one. One long name is enough to push the dialog beyond the screen. The comment says the notes' picker doesn't have this trouble because it gets its size while still empty. I'll switch lessonsCalendar to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to the length of "не отправлять", which is probably its no-calendar entry, so that choice stays readable and long names are elided.

The second jump comes from the label column. "Уроки в календарь:" is longer than the calendar row's label, so showing that row widens the column. I'll give the calendar row's label, taken through form->labelForField(calendar), a minimum width of lessonsLabel's size hint from the beginning. A test should confirm that the dialog's width is the same before and after the lessons row appears with a long calendar name loaded.